The crawler treats every fetched text resource as an HTML page. Style sheets get page link extraction and rewriting, so their imports and url() images are missed or mangled. Audio, video and PDF that slip past the binary check are scanned as pages too. I want each resource handled by what the server says it is.

Today DownloadBody exposes the Last-Modified state, whether the body is binary and where the body lives, in memory or in a temporary file. Nothing records what the server said the body is. The Patrol code decides how to treat a fetched resource from its URL extension and a binary sniff, and those cannot tell a CSS file or a PDF served without a telling name from an HTML page. The server's Content-Type is the right signal. It is only available at OnHead, and the body object is the one thing that outlives the head and reaches the analysis and storage steps, so the header should be kept there.

I'll store it as a plain std::string and expose it through a ContentType() const reference accessor. When the header is absent it stays empty, not optional, so the caller can fall back to the URL without a second check. It is set only when the head is accepted, so a rejected response's header never leaks into the record. Patrol then needs a document-kind decision built from the content type and the URL. It also needs a style-sheet set and a path that rewrites style sheets separately from pages. A test should check that a text/css response is classed as a style sheet, and that a missing header leaves ContentType() empty.